The reader tests are harder to read and maintain than they need to be. OpenOutcome catches each zip exception by hand and labels them inconsistently: a cancel comes back as a bare message with no class name, while the others carry a prefix. The test helper Append16 duplicates what the general field appender already does. One whole test re-opens a fixture that the tools-fixture loop already walks through. Several tests also check related fields one assertion at a time. I want outcomes reported the same way in every test file, fewer duplicate helpers, and failures that show all the related values together.

Right now OpenOutcome in the reader test fixture wraps reader_.Open() in a chain of catch clauses for EIncompleteZip, ENotAZipFile and EBadZipFile, each returning its class name followed by the message. Every other Exception falls through and returns only the message. So a cancel shows up as "User Aborted Operation" with no "EUserCanceled" in front, and every new exception class needs its own clause. The packer tests handle the same problem their own way, with a try/catch around packer.Zip() and an ADD_FAILURE. I'll move this into one shared helper in the test support header, test::Outcome. It runs a callable, returns "ok" if the call returns, and otherwise demangles typeid(e).name(), keeps the part after the last colon, and joins that to e.Message(). That removes the need to list classes by hand. The cancel expectation in TheHeldDirectoryIsReusedWhileTheFileIsUnchanged then has to become "EUserCanceled User Aborted Operation". That's the one string whose meaning changes, and I'll check that the other OpenOutcome expectations already use the class-prefixed form.

The test AKeptEntryCarriesOneZip64BlockInItsLocalHeader opens infozip64.zip on its own, even though ReadsTheArchivesOfOtherTools already loops over every tool fixture. I'd rather fold the check into that loop so it covers every fixture, not only the zip -fz one. For each archive with a non-empty expected listing, I copy the first entry into a test::FarStream starting at 0x100000000. Then I walk the local extra field from 30 plus the name length up to the end of the extra, counting blocks with id 1, and I assert the local signature and a count of exactly one together. Empty archives have no first entry, so those iterations skip the check before calling Item(0). The point is that an offset past 4 GiB always needs a Zip64 block. If the entry already carried one, it should be replaced rather than duplicated, and that should hold whether the source had zero or several blocks. The walk condition at + 4 <= extraEnd stops it from reading a header that runs past the extra.

Append16 is only a thin wrapper over AppendFields with width "2". The block builder in ExtraFieldsAndComments can call AppendFields(b, "22", {id, data.size()}) directly, which lets me delete Append16 from the support header. I'll need to confirm nothing else still calls it.

Several checks would read better grouped. In ExtraFieldsAndComments, uncompressedSize, centralExtraLength and KeptExtra() become one tuple comparison. The entry comments, the third name and the archive comment become one Names comparison using DirectoryNames. The retry-rule test pairs centralExtraLength with externalAttributes. The repair-scan test collects the three attribute values into a vector. A single failure then prints every related value instead of only the ones that mismatch. The tuple types have to line up, so the size needs an explicit uint64_t{17}, and the vector literal needs to be uint32_t.

A few small tidy-ups go along with this. The utimbuf becomes a const initialised with braces. The directory reuse check compares names against kThree, which is stronger than comparing only the count.

The tests themselves should pin down three things. Every outcome string carries its class name. Each kept tool-fixture entry written past 4 GiB has exactly one Zip64 block behind a valid local signature. And the grouped values match as wholes.